The robot tests cannot yet check two menu regressions at both the play area's own size and at 1920x1080. No menu line should show under the score screen opened from the menu. The Menu label should be unlit once the menu is left by « Continuer ». Tests need a way to map play-area rectangles into a scaled capture and detect teal text there.

The test helpers can already launch the programme, load captures and compare pixel regions. Every rectangle in the tests, though, is given in 640x480 play-area coordinates. With `--ecran 1920x1080` the play area is scaled to the capture's height and centred horizontally. A play-area rectangle therefore has to be converted before it is used on the capture. I compute the scale k as the capture height over 480 and the horizontal offset x0 as (width − 640k)/2. I floor the origin and take the ceiling of the far edges, so the region is widened to whole pixels rather than cutting off a partial one. At native size, k is 1 and x0 is 0, so the rectangle comes back unchanged.

To tell whether menu text peeks through, an exact pixel comparison is too brittle against the score screen's own content. A colour test is better. The check looks for any pixel with red below 80 and green and blue above 120, which is teal. Those thresholds are loose enough to catch the anti-aliased edges of raised text as well. Both helpers need declarations in the header. The new parameterised tests then use them, one for the memo robot and one for Quadrel. Each test asserts that no teal appears in the strip under the scores. Each also asserts that the label area after « Continuer » matches the capture taken before.